Two problems in the task editor. Saving a task whose status code no longer matches any defined status (it was renamed or deleted) silently clears that code, even when the user never touched the status list. The stored code should be kept until the user picks another. The linked person and device should also read differently. A link loaded with the task shows the person's city and the device's place of work. A link just picked shows only the name, or the device with its serial number.

Today the STATUS field's setter looks up the stored code in the status combo with findData. If the code is missing, the setter sets index -1, and the getter returns statusCode(), so an unknown code turns into an empty one on save. I'll keep the loaded value in the header as a member, std::optional<QVariant>. The getter returns that value while it is set. A currentIndexChanged handler resets it, but only when not loading(), so any real choice by the user wins. The cases to watch are a null stored status, a code without a status row, a valid code, and a replaced code.

For the link texts, TaskPersonText and TaskDeviceText get a second parameter, an enum with two values, Loaded and Picked. Loaded appends the city or workplace. Picked stops at the name, or at the serial number for a device. Every existing caller needs to pass one of the two; that still needs a look. The tests should check each status case after save and both text forms.